A typed price and a price read from an imported file should be checked by one shared rule, not two copies that could drift apart. The rule: stored through single precision, none if beyond float's range, and at least the smallest price, so "0.01" passes.

Today the import reader checks each shop's price itself. It takes numbers.toNumber(text), rejects it if it is missing or its absolute value exceeds float's maximum, and also rejects it if the float-cast value is below Money::SmallestPrice. It then formats the float-cast value back. A comment there says this mirrors how the editor takes a typed price, so that logic probably lives twice. I want it in one place in the money header, next to SmallestPrice and formatPrice. The new function takes the optional double, so both a NumberMemo and toNumber feed it. It returns the float amount and a problem: not a number, or too small. Reporting the kind of problem rather than a bare optional lets the editor word its messages as it needs to.

The editor's path still needs a look so that it calls this too. The import keeps its single message for either problem and stores price.amount widened to double. Tests should pin down several cases. "0.01" passes even in single precision. Something just below it is too small. A value beyond float's max and a missing number both come back as not a number. Negative numbers within float's range come back as too small, not as not a number.